The warehouse stock-situation form still reaches shared helpers through several separate legacy namespaces: `Generale` for the connection and the ADO wrapper, `GestioneErrori` for error reporting, and `modRicerca` for text-match filter conditions. Other forms are being moved onto one `core` namespace for these services, and this form should follow so the codebase speaks one vocabulary. Loading the paged article list, computing the totals and building the "Simile a" description filter must behave exactly as before.

Right now frmMagazzinoSituazione does three things through these helpers. CaricaSituazione pages the article list through `Generale::vars().cnnDatabase`. CalcolaTotali fetches its money-typed totals through `Generale::ado()`. Both report failures with `GestioneErrori::ErroreGenerico`. The local `eContiene` helper builds its contains-match with `modRicerca::CondizioneTesto` and joins it after " AND ". None of this is broken. The problem is the spread of module-style namespaces, which the sibling forms for under-stock, movements and the payment schedule are already giving up in favour of `core`. Leaving this one behind would keep the old names alive only for it.

The fix is a plain requalification. `core::vars()`, `core::ado()`, `core::ErroreGenerico` and `core::CondizioneTesto` keep the signatures and meaning of the old helpers. I am not adding a local `using` or a namespace alias for the old names, because the point is to retire them, not to hide them. I also leave the query text, the column list, the widths and the "Simile a" operator string as they are. The error paths stay the same: a failed `ConnettiPaginato` wraps `lastSqlError()`, and a missing recordset falls back to `value_or(Errore())`.

The headers included here probably need a look, so that the `core` declarations are visible and no include for the old modules is left behind. Once every caller is converted, the old namespaces can be dropped elsewhere. A test should confirm that the situation list loads and pages in description-then-code order. It should check that the three totals come back as money values, that a description filter yields the same SQL fragment and parameters as before, and that a forced query failure still goes through the generic error dialog.